The consultation windows present numbers inconsistently. In the INSS, IR and minimum-wage grids, amounts appear as "780", "1254,36" or "260" and percentages as "15" or "27,5", so the digits don't line up. The daily index shows 14 decimals on screen and 12 in print. Some headings lack accents or start in lowercase ("índice", "Salario Mínimo"). In the index consultation, an impossible start date such as 30/02/2005 typed into "Início" is not clearly refused. I want every grid and report in fixed Brazilian format, with screen and print agreeing. A bad date should be rejected with a message that quotes what was typed.

Today the bands grids pass cell values through with almost no formatting. The INSS grid prints "780" next to "752,62" and "1254,36" without a thousands separator. The IR grid groups its amounts ("1.164,00") but leaves percentages bare ("15", "27,5", "0"). The minimum-wage grid shows "260", and its heading is "Salario Mínimo" without the accent. In IndicesWindow the index column is built with GeneralText and a lowercase "índice" heading, so the grid shows the raw double "0,79906749841967". The printed report rounds the same value to "0,799067498420". Each grid or report picks its own formatting, which is why screen and paper disagree.

I want one rule per kind of value. Money gets two decimals and grouping: "780,00", "1.254,36", "2.508,72", "260,00". Percentages get two decimals: "9,00", "11,00", "27,50", and zero bands show "0,00". The daily index gets a fixed 13 decimals: "0,7990674984197" in both grid and report, and "70,7782534447640" for 1991, keeping the trailing zero. For the index column I'll switch from GeneralText to a dedicated IndexText field. I could patch each window to format its own strings, but that would let grid and report drift apart again. A shared field format used by both keeps them equal by construction. The report side probably needs the same rule in the consultation report code, so those expectations move to "7,77", "15,00" and "42.000,00".

The headings get fixed in the same pass: "Índice" capitalised, "Salário Mínimo" with the accent. Validation messages elsewhere get the same treatment, "índice" and "Início" instead of "indice", "Inicio" and the typo "Inídio". Those tests need updating too.

For the date, IndicesWindow::queryRows currently goes straight to IndexPeriodFor with whatever date() returns. If the start field holds unparseable text, there is nothing to catch it before the period check. I'll loop over startDateEdit and endDateEdit first. If either holds an invalid date, I'll show an error built by InvalidDateMessage from the raw text in the editor, put focus back on that edit, and return std::nullopt so the grid keeps its previous rows. Quoting the typed text, "\"30022005\" não é uma data válida. Informe a data como dd/mm/aaaa.", tells the user exactly what was rejected. I probably need to confirm that OptionalDateEdit can report an invalid state and expose its inner editor through dateEdit(). That needs a look in the widget before relying on it.

The edge cases matter. The date 30/02/2005 has the right shape but is impossible, so a mask check alone won't catch it. The check has to run before the period logic, so that no info prompt fires on top of the error. After a refusal the grid must still hold the three rows from the earlier query, not be cleared. The user should also be able to type straight into "Início" after selecting its text, without any extra step first. With fixed decimals, zeros must print as "0,00" rather than disappear.

The test should pin each grid's formatted first row and its headings, and the first index value in both grid and printed section. For the bad date, the test focuses the start edit, selects all, and types "30022005". It then checks that prompts.errors holds exactly that one message, that the inner date editor has focus, and that the row count stays at 3.